The test helpers can only run the linked filter with its normal heap, so the tests never see the end-of-request pass fail partway through. That pass now de-frames chunked bodies, inflates gzip pages and re-encodes them, and each step takes working memory. A test needs to make one chosen allocation of that pass fail and then check two things. The response must still reach the client intact, and every block taken must be given back. Without this, leaks and half-applied changes on those paths go unnoticed.

Today the helper file wires the filter up in one way. LinkedHttpFilterProc calls DispatchNotification with only the context, the type and the notification, and LinkedFilter builds a module from those entry points. Filter() runs it with settings from a FilterRun, and FilterRun's failAlloc already makes the host refuse one of its own allocations. The tagging code now takes a WorkingHeap for its de-framed view, decoded page and re-encoded body, and it must leave the response exactly as buffered whenever it says no. Nothing lets a test fail one of those heap calls or see whether the held storage was released.

I'll add a second entry point that passes a counting WorkingHeap to the DispatchNotification overload that takes a heap, and a HeapFilter module built on it. The heap lives in a file-scope struct. The allocate hook increments a call count, returns null when the count equals the chosen number, and otherwise counts a held block and mallocs. Release ignores null and decrements the count. FilterRefusingHeap resets that state with the chosen call number (0 means none, since counting starts at 1) and serves the response through ServeResponse, as Filter does. It returns the client bytes, the total calls including the refused one, and the blocks still held. Keeping LinkedFilter unchanged avoids touching existing tests. A global is fine because the heap's context pointer is null and the tests run serially.

The header declares HeapFilter, HeapResult and FilterRefusingHeap, and the file needs cstdint. Tests should first run with 0 to learn the number of calls. Then, for each call from 1 to that count, they should refuse it and check that heapHeld ends at zero and that the client bytes match the response unchanged, or match a fully tagged one. This should cover chunked, gzip and cut-up deliveries.